Two read-only problems in the form controls. A date field that is made read-only while the user is editing it keeps the edit form and its input mask after focus leaves, instead of going back to the display form such as "Mär 1850". A read-only combo box still lets the main window's clipboard commands paste, cut, delete or insert into its text. Its completion and read-only setup also seem not to reach the line edit reliably. Read-only fields must keep their text against user edits, and the program must still be able to set their text.

In TRDatum::focusOutEvent the edit is finished only when m_editing is set and the field is not read-only. If setReadOnly(true) comes between focus-in and focus-out, the check fails and the field stays in the edit form with its mask. Editing started while the field was writable, so leaving should always end it. I drop the read-only condition and call finishEditing() whenever m_editing is set. A test should enter the edit form, switch the field to read-only, leave, and then expect the display text and an empty inputMask().

TRComboBox finds its line edit through QEvent::ChildAdded and a qobject_cast. That event probably arrives while the child is still inside the QObject constructor, so the cast fails and the event filter, the read-only state and the completion hook are never set up. I would rather not rely on when that event fires. Instead, adoptLineEdit() takes lineEdit() directly. It runs in the constructor after setEditable(true), on ChildPolished (a line edit created later is polished before the user can reach it), and in setReadOnly(). A QPointer to the edit already adopted keeps it from being adopted twice. As with any QComboBox, adding the first item puts that item into the edit field. The header comment should say so, and the completion tests need to clear the text before they type.

QLineEdit's read-only mode does not stop paste(), cut(), del() or insert(), and the main window's menus call these. So I keep the last accepted text. On textEdited, which comes right before the matching textChanged, I mark the edit for undoing if the box is read-only. textChanged then either stores the new text or puts the kept one back. The setText() inside that handler fires textChanged again with the mark already cleared, which just stores the same text again, so it does not loop. Program calls such as setEditText() do not emit textEdited, so they still go through. The test should call insert() and paste() on the read-only box, then call setEditText() and expect the new text to stay.